b64num-lstat prints every row it reads, so narrowing its output to some files (only regular files, only large ones, only ones changed since a date, only ones owned by a uid, matching a name, or below a directory) means piping through other tools. Those tools mishandle the escaped paths and the tab-separated rows. Let the command select rows the way find selects files, with --type, --size, --newer, --older, --uid, --gid, --name and --under. Tests that are given together must all hold. Each test may be given only once, and a bad value must get a clear usage error.

parse_options runs getopt_long with the short string ":f:Hhl" and a table of long options, each mapped to its own enum value or short option letter. It passes nullptr for the long index, so a case can never tell which long name matched. For every row-selection test, I plan to add the long name to the table under one shared enum value, option_selection. That means I need the index back from getopt_long. I will keep an int index and read long_options[index].name inside the case. The alternative is eight enum values with eight near-identical cases. One case that hands the name to a separate parser, parse_selection, keeps this file small and puts the meaning of each test next to its matching logic in the selection code.

All the tests are ANDed, and their values carry signs and lists ("+1K", "1000,5"), so repeating one would be ambiguous. I track the names seen in a vector of strings and reject a second use with "--NAME may be given once: the tests are ANDed". std::find over at most eight entries is enough, which brings in <algorithm> and <vector>.

Value errors come back from parse_selection through the existing error string. I pass them through quoted_for_terminal before usage_error, because they echo the user's argument, and that can hold tabs or control bytes; the --name case with a literal tab shows this. Results go into options.selection, which the Options struct and the selection header still need to provide. The selection code also has to parse sizes in powers of 1024 and reject overflow past 2^63 - 1, parse times in local time or @SECONDS, and handle the type letters. It must apply --under by whole path components, so that /srv/data does not match /srv/database. While I am here, the indent of the continuation line in field_names_text's trailing text needs one more space.

The tests should run each selector alone and in combination over rows of every kind: a directory with a trailing slash, a symlink, an escaped tab in a name, and a root-owned file. They should check --name against the real bytes, and check that --under respects component boundaries. For misuse, they should pin the exact first line for a repeated test, a bad size suffix, an overflowing size, an unknown type letter, an impossible date, and an unparseable time word.